Standard-error messages are spelled into a fixed-size buffer, and nothing checks what happens when an escaped character lands right at that buffer's end. A write past the end would not show up in the output, so the current tests could pass while memory is corrupted. I want coverage that forces every escape to end on each of the buffer's last bytes, so an overrun is caught.

`tellStandardError` writes each text as `oneLine` spells it. It builds the spelled text in a stack buffer and flushes that buffer when the next byte's spelling might not fit. The existing test only checks that each text comes out as a single line. That leaves the edge of the buffer untested: an off-by-one in the "might not fit" check could let a multi-byte escape run past the end. The output could still look right, so comparing text alone would miss it. Only a run under AddressSanitizer would catch it. The test therefore has to be built so that any overrun actually happens, and the file comparison becomes a secondary check.

The test needs the buffer's size. I read it from `platform::kStandardErrorBuffer`, and I still need to check that the platform header exposes that constant to tests. "\n" is spelled in two bytes and the escape character in four. For each of them, I put a run of 'a' before it, with lengths from kBuffer−8 up to 2·kBuffer+8. That makes the escape end on every one of the last bytes of both the first fill and the second, with the line end right after it. Runs made only of escapes hit the buffer end at just one alignment, so I also prefix them with 0 to 7 'a's. I compare the output with EXPECT_TRUE and a short message rather than EXPECT_EQ, because a failure would otherwise print texts kilobytes long.